The relational engine tests never check what happens to open sessions when the engine is stopped. A session kept from before `stop()` should no longer be usable afterwards. The tests should pin that down so a regression that leaves stale sessions alive is caught.

The login test in `RelationalEngine` juggles several sessions. It saves one as `first`, checks that `getSession` reports `SqlStatusInvalidSession` for a stale handle, then restores `first` and queries PEOPLE, expecting four rows. After that the test just ends. Nothing covers how `sql.stop()` affects live sessions, yet callers probably keep session handles around and could reuse one after a stop. I will end the test by calling `stop()` and expecting 0, then calling `putSession(first)` and expecting `SqlStatusInvalidSession`. That shows stop really ends every session, including the one that was just working, and that reuse fails cleanly rather than being accepted. Whether `stop()` already clears the session table still needs a look, and if it does not, it has to.

Separately, in the dictionary-users test, the `if (c.status == 0) EXPECT_EQ(sql.logout(), 0);` has no braces. EXPECT_EQ expands to an if/else, so a bare if around it can trigger dangling-else warnings or read ambiguously. I will wrap the body in braces. The behaviour stays the same: logout is still checked only after a successful login.